Parts of the source no longer match the project's formatting style. In this file, the set of declaring keywords in IsDeclarationStatement packs several entries per line, and both the condition in KindOfUnit and the nested conditional in ClassifyTopLevelCode run as single overlong lines. Other files have the same kind of drift, including an include that is out of alphabetical order. The code should read as the formatter would write it, with behaviour exactly unchanged. That way, later changes show only real edits rather than layout churn.

Today IsDeclarationStatement builds a static QSet<QString> of declaring keywords. The entries run from GLOBAL and DEFINE through the include and explicit/asm switches to the compiler directives, ending with COMPILERDEFAULT. Several QStringLiteral entries share each line, except the last, which already sits on its own. KindOfUnit returns UnitKind::Code when the opened block is BlockKind::Control, or when it is BlockKind::None, the statement does not end a block, and IsDeclarationStatement rejects it. That whole condition sits on one long line. In ClassifyTopLevelCode a chained conditional picks the line role. It gives LineRole::LeftOut when the window has a refusal, LineRole::Declaration when the unit declares inside the window, and LineRole::Window otherwise. That is also one long line.

Nothing here is a logic fault. The problem is that these spots no longer match what the project's formatter produces. The long lines probably exceed its column limit, and the packed initializer does not match the one-entry-per-line layout it uses for braced lists that end with a trailing comma. The other files that change alongside show the same drift. One has a QUrl include out of alphabetical order and a run-log list packed two entries per line. Others have a long warning concatenation, a KindNames array, a class brace on its own line, a constructor initializer list, and a misaligned trailing comment.

I'll apply the formatter's output rather than rewrap by hand, so the result is stable the next time someone formats the file. In the keyword set, each QStringLiteral goes on its own line. In KindOfUnit, the condition breaks before the || so that the Control test reads as one alternative and the parenthesised None case as the other. In ClassifyTopLevelCode, the chained conditional gets one branch per line with the colons and question marks aligned. That makes the three outcomes easy to scan. I won't restructure anything, for example by turning the ternary into if/else. That would be a real edit mixed into a formatting pass, and it would make review harder.

The edge cases are all about not changing meaning. The keyword set must keep exactly the same entries, with none dropped or misspelled while splitting lines; order does not matter for a set, but I'll keep it anyway. The condition in KindOfUnit must keep its parentheses so that && still binds inside the None branch. The conditional must keep its right-associative grouping, so that a window refusal still wins over declares. Moving the include in the other file only changes its order, which should be harmless for Qt headers.

Nothing else has to change in behaviour. The companion files get the same treatment in the same pass, so the tree formats cleanly as a whole. No names, signatures or strings change. The log lines in DemoRunLog keep their exact text and order, and the warning strings keep their exact text.

No new test is needed, since behaviour stays the same. The existing tests that cover unit classification, line roles and the demo run log should pass untouched, and that is the check I'll rely on. If the project has a format check, running it on these files should report nothing afterwards, and that pins down the goal of this work.